The update download's tests never check what happens when the list server presents a TLS certificate that no trusted authority issued. A regression that stopped verifying peers would pass without notice. A test is wanted that proves such a server is refused: the fetch must fail with a fatal, non-remote verification error, keep the earlier values, and complete no handshake.

The existing tests already cover refused schemes, failed handshakes and malformed replies. They check that `RecordingDownload` reports one error that is fatal and not remote. None of them targets certificate trust. I need a TLS endpoint whose certificate is self-made, so a local TLS server helper is needed next to `LocalHttpServer`. The simplest way to reach it through the normal fetch path is to have a plain `LocalHttpServer` redirect to the forged server's URL for `PathOfList`. That also exercises redirect following into HTTPS, rather than pointing the download at the TLS URL directly.

The test should pin down several things. The values stay at `Earlier`. The forged server counts zero completed handshakes, meaning the client aborted during verification and did not merely reject afterwards. Exactly one error is recorded, with code `CURLE_PEER_FAILED_VERIFICATION`, `fatal` true and `remote` false. The helper still needs a look to confirm it counts handshakes reliably when the client aborts early.